The two CSV import paths, our own format and the other keepers' formats, each open the file themselves. Each one separately works out its length and reports an unreadable or empty file. The copies can drift apart and then report the same failure differently. Both paths should share one way of opening a file for import, so a missing, unreadable or empty file gives the same failure whichever format is being read.

Today ImportOwnCsv and ImportCsvAs each clear `why`, open a `File` read-only, read `file.size()`, and turn a failed open or a negative size into an Unreadable failure carrying LastSystemError(). A zero size becomes the Empty kind. The two blocks are almost word for word the same, which is the whole problem: any fix to one has to be made in the other as well. I'll lift that opening step into a single function and declare it in the header next to ImportCsv. It takes the path, the caller's File, the size to fill in and the failure record. It returns true only when there are bytes to read. I keep the File owned by the caller rather than returning something new, because both importers go on to read from it: ImportOwnCsv in pieces, ImportCsvAs all at once with readAt.

The helper has to reset `why` itself, since callers no longer do that first. On an empty file it sets only the kind and leaves the rest cleared, the same as now. ImportOwnCsv still needs its `unreadable` lambda for later read failures. ImportCsvAs loses its lambda, so its single remaining readAt failure has to fill in the Unreadable record inline. ClearLastSystemError must still run before the open so the captured error is fresh. Tests should cover a missing file, an empty file and a normal file for both the own format and a peer format, and check that the failure kind and system error agree between the two.